The "did the neural reading miss characters on this Japanese line?" test is a raw width-versus-character-count ratio inlined in worthReading, with its own private threshold. That rule belongs to the line job, so any other code that needs the same judgement can share it. The behaviour should stay as it is: a sparsely read Japanese line is still worth a second look.

Today worthReading returns true for a Japanese line when the code-point count of the neural text times the line height is below kFilledShare (0.5) times the line width. This rests on the fact that a CJK character is roughly as wide as the line is high. The check uses only the job's area and its neural reading. The constant and the comment explaining it live in this file, but nothing here besides this check uses them. I'll move the judgement onto LineJob as readsSparsely(), so the job answers the question itself and other callers don't have to copy the arithmetic. The file then drops kFilledShare and its comment.

The new method must keep the exact comparison: strictly less than, a 0.5 share, and characters counted as code points rather than UTF-8 bytes. It also needs a defined answer when the job has no neural reading. worthReading already returns early in that case, but other callers may not. The header for LineJob has to gain the method and probably the constant. A test should pin the boundary: a line filled exactly to half its height-width stays unflagged, and one character fewer flips it.